The function that maps a runtime projection kind to its compile-time handler switches on bare integers 1 to 14, with everything else falling to 0. Nothing in those cases shows which projection each number means. If the projection kinds are ever reordered, or one is inserted, the dispatch quietly sends requests to the wrong projection. The dispatch should be keyed on the named projection kinds, so it reads clearly and stays correct when the set of kinds changes.

Right now the switch handles cases 1 through 14, each calling f with TKind of the same literal, and the default calls f with TKind<0>. The only guard is the static_assert that ProjectionKindCount is 15. It catches a change in the count, but not a reorder or a rename. A reader also has to cross-reference the enum by hand to know that case 10, say, is the Lambert conformal conic. I will replace every literal, in both the case label and the TKind argument, with the matching enumerator: pkCylindricalFull, pkCylindricalZoomed and so on through pkLinearBased, with pkUnknown in the default. The same name then appears twice on each line, and any mismatch is easy to see. I am keeping the explicit switch rather than building some index-sequence generator. It stays readable, it is simple to step through, and the static_assert still flags a new kind that has no case.

I need to check that the enumerators really hold the values the literals had. In particular pkUnknown is probably 0 and the rest run 1 to 14 in this order. If so, behaviour does not change. I also need to confirm that TKind's template parameter accepts the enum type, either directly or through conversion. Related step code elsewhere is being tidied at the same time, but this switch does not depend on it. A test should call the dispatcher for every kind and assert that the TKind received matches. It should also check that an out-of-range value reaches pkUnknown.